Tests that have to answer the config-file and settings-file dialogs in Ostrel2 are unreliable today. They find the modal QFileDialog with a timer, and that can hang when the whole suite runs offscreen. The recording-switch test is skipped unless an environment variable is set. The load and save paths should be drivable from tests without any real dialog, so these tests always run.

Today `Ostrel2::load` and `saveConfigFile` call `QFileDialog::getOpenFileName` and `getSaveFileName` directly, passing an empty directory and `kConfigFilter`. The settings-script and raw-file loaders do the same. To script them, the tests poll for a visible top-level QFileDialog, or wait for it to become the active modal widget, and then call `selectFile` and accept. That poll does not always reach the modal loop offscreen, which is why `recordingSwitch` was placed behind `OSTREL2_FILE_DIALOG_TESTS`.

I'll send every file prompt through a `fileChooser` member that has `openFileName`, `saveFileName` and `openFileNames` calls taking the parent, the caption and the filter. The empty start directory goes away because no caller used it. A test can then put in a scripted chooser that records captions and filters and hands back queued answers. When it has no answer queued, it returns an empty string, which the callers already treat as a cancel. In `load` that empty result still has to reach `restartConnectionCheck`. The `QFileDialog` includes go away here and in the sibling sources. I still need to check that the production chooser is created before any of these slots can run. The tests should pin down the exact captions ("Open config file", "Save config file", "Save settings file"), the filter lists, and that a cancel leaves the recording switch unchecked.